The analysis worker pool hands every zone task to its worker threads, even when the zones are tiny. For small zones, the hand-over costs more than the search itself: the lock, the wake-up, and the frame's pixels pulled into another core's cache. A camera with small zones therefore analyses frames more slowly on four workers than it would on one core. The pool should never be slower than running the work on the queuing thread, and it should stay close to the better of the two paths for any zone size. It should also be possible to see which path the tasks took.

Today the pool starts up to four threads on demand and lets each one end after a second without work. QueueAll puts all of a frame's zone tasks into the queue under one take of the lock, starting any missing threads first. Every task goes this way, whatever its size. When a zone search takes only a few microseconds, the fixed cost of moving it to a worker dominates. That cost is the mutex, the notify, the wake-up, and the cache misses on a frame that the capturing thread just touched. Handing the task over then loses to simply running it where it was queued.

Deciding by zone area would be tempting, but the pool knows nothing about zones, and the real break-even depends on the machine. So the pool should measure the tasks instead. I'll keep a running mean of task time in nanoseconds, starting at -1 to mean "not timed yet". Workers add their time after each RunTask. When QueueAll runs tasks itself, it times the whole batch once and divides by the count, because reading the clock costs a noticeable share of the smallest tasks. The mean is an exponential average with weight one eighth. Workers may update it concurrently with relaxed loads and stores. A lost update only nudges an estimate, so taking a lock for it isn't worth it.

The decision needs hysteresis. A task takes roughly one and a half to two times longer on a worker than inline, so the two kinds of timing aren't directly comparable. I'll switch to inline when the mean drops below the threshold, and switch back only once it passes three quarters of it. The factor is deliberately smaller than the measured ratio. The mean then has to show clearly heavier work before tasks go back to the workers, and the pool doesn't flip-flop as the measurement base changes. One sample held up by the scheduler could otherwise drag the mean far up and strand small work on the workers. To prevent that, each sample is capped at four times the threshold. Until a first task is timed, everything is handed over. A threshold of zero means never run inline, and Create clamps negative thresholds up to zero. The default is 4000 ns.

Running inline changes what QueueAll means for callers. The tasks are finished before it returns, and it returns tasks.size(). Any caller whose tasks wait on something that same thread does only after queueing them would deadlock if those tasks ran inline. The BurstNeverHasMoreThanItsWorkers test is one such caller: its tasks wait on a gate opened by the test thread, and once the gate is open they take no time at all. That test and any similar ones need to pass kAnalysisNeverInline explicitly, so Create gains a third parameter with a default. Single-task Queue always hands over. It still needs a look whether other callers of QueueAll expect asynchrony.

For observability I'll count tasks run inline and tasks handed over, both as relaxed atomics, and expose them together with the mean. The benchmark can then print which path each zone size took, and compare one core, workers that are handed every task, and the pool's default behaviour across zone sizes from tiny to 400×300.

Tests should pin down several things. Before any task has been timed, all tasks are handed over. A stream of very quick tasks eventually runs inline, visible through TasksRunInline growing. With the never-inline setting, nothing ever runs inline. Tasks whose time rises well above the threshold go back to the workers. A negative threshold behaves like never.